Two end-to-end tests, the self-update test and the power-cut test, each carry their own copy of the same machinery. Each has a helper that runs an external tool, mounts an ext4 loop image holding a copy of the template installation, makes a power-cut copy of an image and mounts it, unmounts, and unmounts everything left over at the end. The copies have already begun to drift: the self-update test mounts with noauto_da_alloc and probes whether images can be used at all. This logic should live in one place that both tests share, so that fixes and behaviour stay the same across them.

At present the self-update test does all of its image handling itself. A file-local runTool starts a QProcess with merged channels, waits up to 120000 ms, and returns the exit code, or -1 when the process does not finish normally. In initTestCase it probes a root-owned environment: it gives up when geteuid is not 0, otherwise it makes a probe image of imageSize, runs mkfs.ext4, mounts it with loop,noauto_da_alloc, and stores any failure text in imageSkipReason. mountedInstallation builds a fresh image, mounts it, copies morv-9 into it and runs sync -f. cutCopy copies the backing file to take a snapshot of what reached the device and mounts that copy. A mounts list holds every active mount point so that cleanupTestCase can unmount them all.

The power-cut test holds a near-identical copy of the same code. It differs only in mounting with plain "loop" instead of "loop,noauto_da_alloc", and it has its own skip handling. That duplication is the actual problem. Any fix to waiting, to mounting, or to cleanup has to be made twice, and the mount options already show how quietly the two copies can drift apart.

I am moving this into a shared LoopImages class in the common test directory. Its constructor takes the working directory, the image size and the extra mount options, and it runs the probe there, reporting the result through unavailableReason(). It exposes mountedInstallation(name, templateRoot, &image), cutCopy(image, name) and unmount(root). runTool becomes public and static on it, because plainInstallation still needs cp without any image involved. The per-test options argument is what keeps the difference explicit. Here I pass "noauto_da_alloc" and move the comment explaining why, the rename heuristic, next to that constructor call. The power-cut test probably passes no extra option. I keep the object in a std::unique_ptr rather than as a plain member. That way it is built in initTestCase after work is known to be valid, and images.reset() in cleanupTestCase lets its destructor unmount whatever is left, while the server stops first as it does now.

There are edge cases I want to keep. When not running as root, or when mkfs.ext4 or the mount fails, construction must not abort. It should only yield a reason, which the test turns into QSKIP exactly as imageSkipReason is used today. The unprivileged kill variants must still run without images. The ordering in the test body matters and has to stay the same. The snapshot is taken while the child is still alive, so images->cutCopy happens before SIGKILL. After that the original root is unmounted, and the cut copy is unmounted at the end. The probe image should still be removed after probing. I need to check that the class does that and uses a name that will not collide with installation names in work.

Other changes: both test files drop their local helpers and their mounts lists, and include loopimages.h and <memory>. The new source file probably has to be added to both test targets in the build files. That still needs a look. The power-cut test also likely has its own probe in initTestCase to remove, and the same reset in its cleanup.

The tests should show no change in what they assert. The cut and kill rows of programReplacedByItsUpdate should pass as before when run as root and skip with the same kind of reason otherwise. When the loop images are mounted, findmnt must list the noauto_da_alloc option for this test. Once a run finishes, no loop mounts should be left under the temporary directory, and that is the main thing to check for the destructor-based cleanup.